The tray icon does nothing when you interact with it. After minimising to the tray, double-clicking the icon should bring the main window back, restored and in front. Right-clicking should open the tray menu with "open the program" as its default, highlighted item. A single click should do nothing. The icon should also get this behaviour only while the program has hooked the icon's notifications. At session start the desktop's tray often appears after our program, and then the icon never shows up. It should appear once a tray becomes available. Overly long tooltips should be cut short.

Right now subIconeTache creates a QSystemTrayIcon on the main form the first time it is needed, sets the picture from imgResIcon (index 0 or 2 depending on iconeNormale), sets the tooltip and calls show(). Nothing is connected to it. It has no context menu and no handler for activated, so clicks go nowhere. subAccrocher and subDecrocher only flip ancienneProcFenetre between 1 and 0, and nothing reads that flag to decide whether notifications are handled. The icon is also shown only once. If the platform reports no tray at that moment, nothing retries.

I'll attach the behaviour when the icon is first created. The menu rubSystray goes on as the context menu, if frmMenu exists. activated is connected to a new fctProcFenetre(ActivationReason). That function returns early unless ancienneProcFenetre is set and frmPrincipal exists, so the hook flag finally means something. On DoubleClick it shows the form if fenetreReduite is set or the form is hidden, clears the window state and raises it. On Context it calls subMenuSystray. Every other reason, including a single Trigger, is ignored. I'm routing everything through one free function rather than lambdas so tests can call it directly with a reason.

subMenuSystray sets menOuvrirLogiciel as the menu's default action, which also gives the bold item. It places the menu with its right edge at 80% of the primary screen's width and its bottom on the screen's bottom edge, falling back to an 800 by 600 rectangle when there is no screen. Because the menu is also set as the icon's context menu, the desktop may already have opened it by the time Context arrives. In that case I only move it. Otherwise it goes through platform::fenetres().afficherMenu, which keeps it out of real popups under test.

For the late tray, when trayDisponible() is false after show(), I start a single QTimer parented to frmPrincipal. A static counter guards it so repeated calls don't stack timers. It fires every 2000 ms and shows the icon once the tray is available and iconeNormale is set. It gives up on the 60th tick, or immediately if the QPointer reports the icon gone, and deletes itself in every exit path. The tooltip is truncated to 63 characters. I no longer include QSystemTrayIcon directly, because the header will probably need it for the new declarations of fctProcFenetre and subMenuSystray, along with QScreen, QGuiApplication and QTimer here. frmMenu must be reachable too.

A test should minimise the form and check that Trigger leaves it hidden and opens no menu. DoubleClick should make it visible and not minimised. Context should record exactly the systray menu as shown, with menOuvrirLogiciel as the default action and in bold. The test should also check that the icon exists, carries the expected tooltip, and has rubSystray as its context menu.